In the database grid, Ctrl+Delete does nothing, so there is no quick way to remove the selected titles from the database. The key should delete the selected titles. Also, in write mode the tag cells should accept typed text, so tags can be edited directly in the grid.

Today TDataView::keyPressEvent handles Ctrl with Up (append to playlist) and E (toggle write mode), among others. Ctrl+Delete is left untaken, with a TODO saying that removal does not exist yet. SetWriteMode switches the selection behaviour and the edit triggers, but the model is never told. The item model probably keeps its tag columns read-only no matter which mode is on. Removal now has a path. The view emits a Command, the panel's RunCommand handles it, and the panel's RemoveSelected collects the selected titles and passes them to its callback. So the grid only needs to map Key_Delete to Command::RemoveSelected, like the other Ctrl keys. The confirmation and the on-air rules stay out of the view.

In SetWriteMode I also set model_.TagsEditable to the same flag, so the model and the edit triggers agree. Tests should check that Ctrl+Delete emits RemoveSelected, that a plain Delete is not taken by this branch, and that toggling write mode flips TagsEditable both ways.